When the port selection detects a printer that reports a fault, such as paper out or the head up, the status panels after detection only show the normal detection messages. The command line already warns of such faults. The GUI status bar should say the same in its last panel, so an operator notices the printer is not ready.

Today, after a detection in PortSelection::startDetection, the status panels come straight from result.panels, and nothing looks at the printer's status byte. The session already carries result.session.printer.StatusByte as an optional, and protocol::faultsOf turns a status byte into an optional failure description. So the cause is simply that the GUI path never asks. I'll add a small helper in the anonymous namespace. It copies the panels, and when the result is found, the status byte is present, faultsOf reports something, and there is at least one panel, it replaces the last panel with a PrinterReportsFault message. That message carries the port's shown name verbatim and the fault framed, matching how the station tiles word the same fault. I replace the last panel rather than appending one, because the last panel is where the outcome is stated.

The caller only shows panels when they are non-empty, but the helper still guards against an empty list. A result that is not found, or that has no status byte, must leave the panels untouched. Tests should pin down the replacement of the last panel for a faulted status byte, and no change for a clean byte, a missing byte, or a result that is not found.